The sources in this part of the codebase have drifted from the project's formatting conventions. There is inconsistent template spacing, overlong lines that run well past the column limit, one-line function bodies, and out-of-order includes. Bring this file, and the others touched with it, back into line with the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

This file holds the curl-backed fetcher. Three spots are off-style. The setOption helper is declared with "template<typename T>", with no space after the keyword. Two lines also run far past the column limit. One is the CURLOPT_MAXFILESIZE_LARGE call, which clamps announcedBodyLimit to the curl_off_t maximum. The other is the signature of URLSessionFetcher::stream. The fix is purely mechanical. I add the space in the template header. I wrap the long setOption call so the static_cast sits on a continuation line aligned under the opening parenthesis, with the std::min clamp on a further-indented line beneath it. I break the stream signature after the stop_token parameter so the receiver lines up under the first argument.

I am deliberately not touching the logic. I keep the clamp with std::min<std::size_t>, the conditional on announcedBodyLimit, and the call to perform that returns .status. Restructuring them, for example by pulling the clamp into a named local, would be tidier but would mix a semantic edit into a formatting pass. The same formatter pass reaches other files too: the data() declarations and definition get wrapped, the RTF keyword tables are re-laid out, the one-line helpers are expanded, and the Cancellation include moves into sorted order. Because nothing functional moves, no new test is needed. The existing fetcher tests, plus a clean formatter check, should show the code is unchanged in meaning.